When the app creates its data directory at startup, the directory and any missing parent directories get the default permissions, so other local users may be able to list or enter it. That directory holds the store files with account data and node credentials. It should be private to the owner from the moment it is created.

Today require_usable_directory calls std::filesystem::create_directories with an error_code. The new directories therefore get whatever mode the umask allows. Afterwards the function checks that the path is a directory and that access grants W_OK|X_OK, and calls usage_error if not. The store files written later are 0600, but the directory around them is not restricted. Fixing the mode after creation would leave a short window and would not cover ancestors created along the way. So I'll use create_private_directories from the account store header. It creates each missing component with 0700, leaves an existing directory unchanged, and returns a std::error_code. That return value slots directly into the existing ec check, and the comment should say why.

Edge cases: an existing directory with looser permissions stays as it is. That matches the helper's contract, so I won't chmod here. The failure paths should still end in the same usage_error. A test should pin down three things: a fresh nested path ends up with 0700 on every newly created level, an already-existing directory is accepted unchanged, and a path that cannot be created still triggers usage_error.